Every grid builds views and models for all four regions, which are the scrolling cells, fixed rows, fixed columns and the corner, even though most grids have no fixed rows or columns. The views for the fixed areas should be made only when a grid first gets fixed rows or columns. A grid that gets them later, while it is shown and scrolled, must look and behave exactly like one that had them from the start.

The view for a fixed area will now exist only once that area has been needed. So m_views can hold nulls, and the separate m_models array is gone, since each view carries its own model. In this file, ViewOf loops over all of m_views and would dereference a null, so it has to go through the filtered Views() range. ScrollIntoView reads m_models[kBody], so it must take the model from m_views[kBody]->Model() instead. eventFilter uses m_views[kCorner] as its "torn down" sentinel. That no longer works, because the corner may never be made. The body is the one view that always exists, and the destructor now nulls it when it deletes it, so I test m_views[kBody] instead.

Anything else in the file that indexes a fixed view directly still needs checking for null. A test should start a grid with no fixed rows or columns and confirm that only the "cells" view exists. It should then scroll the grid, add fixed rows and columns, and compare the result with a grid that had them from the start, including font, merges and selection.